Several test sources, including the map raster tests, do not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments have two spaces before the `//` where one is the norm. Conditions, constructor initialiser lists and assertion messages are packed onto single long lines. As a result, running the formatter over these files rewrites them, and those rewrites get mixed into unrelated changes. I want these files to match the house style exactly, so that a formatter pass leaves them untouched. No test may change its behaviour.

In this raster test file, a few constructs break the style. In `Cut`, the bounds check and the `out.insert(p)` sit on one line. The `TPart` constructor has its signature and its whole initialiser list together, including the comma-operator trick that fills the image white before the canvas takes it. The circle test's `ASSERT_EQ` puts both the `Drawn` and `Cut` calls on one line, followed by a long streamed message. Three trailing comments have two spaces before the `//`: the flat-line note, the east-point note and the slope note. The other test files have the same kinds of overlong lines and doubled comment spacing. Among them are the sheet/tiling tests, the large-BMP tests and the format fuzz builder.

The cause is probably that these files were written or last touched without the formatter applied, or under settings that allowed wider lines and two-space trailing comments. I want to bring them to the width and comment spacing the formatter expects. Then the next formatting run is a no-op, and real changes stay readable.

I'd rather apply the formatter's own layout than hand-wrap to my taste. Hand-wrapping would only drift again, while the formatter's output is what any later run reproduces. That means accepting its choices even where they look slightly odd. For example, `ASSERT_EQ` arguments are aligned under the open parenthesis. The streamed message continues on an indented line beginning with `<<`. The constructor initialiser breaks before the colon. In the other files, one-line anonymous struct declarations are expanded to a declaration per line, and the format table's columns are realigned.

Every edit must be whitespace only. In the streamed failure messages I need to keep each literal, including the `" "` between origin and size, and keep the order of the operands when the chain is split, so a failure reports the same text as before. The comma expression `(img.fill(Qt::white), img)` must stay intact; only the line break before the initialiser list moves. Comment wording stays as it is; only the space before it changes. The same applies to the BMP header builder's comma-joined `Add32`/`Add16` calls and to the tables of test cases.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass as they did. The useful check is that running the formatter over these files afterwards produces no further edits. It is also worth a look whether other sources in the project still carry the old spacing, so the whole tree ends up consistent rather than just these files.